In the Bematech command set's native ESC/Bema mode, the preview treats ESC 3 n as n dots of line spacing. The MP-4200 TH manual says it is n/144 inch in that mode. Receipts that set line spacing this way come out too tight in the preview. After the in-band switch to ESC/POS, the argument should still count dots. The preview should follow each set's unit.

Today ESC 3 in the Bematech profile probably falls through to the shared ESC/POS table entry, which maps to Op::LineSpacing and takes n as dots. ESC/Bema defines it as n/144 inch (MP-4200 TH rev. 1.0 p. 18, MP-4000 TH rev. 1.4 p. 24). I'll add an Op::LineSpacing144 and route it to Interpreter::Feed next to LineSpacing180. It scales by 203/144 so everything stays in 203-dpi dots. I'll put the ESC 3 entry in kBematechOnly, so the GS 0xF9 switch to ESC/POS drops back to the dot meaning. I won't mark a minimum value, because the two manuals give different least values, 18 and 16.

The test runs A\nB\n after ESC 3 0x24 (36) in both sets and compares the distance between the two line bottoms. In ESC/Bema that should be 36·203/144, and after the switch it should be exactly 36. I chose 36 because it is larger than the 24-dot font in both units, so the spacing isn't hidden by glyph height. I'll also check that no marks are raised and that there are exactly two lines.